The book's home page breaks down in a narrow window. The cover always keeps its full size beside the column, so the page scrolls sideways and gets cramped. In narrow windows the page should rearrange itself: the cover shrinks and keeps its proportions, or moves above the column when there is even less room. The page should then scroll only vertically.

Right now CoverPicture uses a single static constexpr `width` of 300 everywhere. The constructor sets a fixed size from sizeHint(), and both sizeHint() and frame() compute the picture rectangle from that constant plus shadowRoom. The spinner is centred on frame() once, in the constructor. That means the cover can never be narrower than 300 pixels, and the home view's horizontal row can only scroll sideways when space runs out.

I'm renaming the constant to fullWidth to make it the upper bound, and adding an m_width member. A setPictureWidth setter stores the width, resets the fixed size, re-centres the spinner on the new frame, and calls update() so the picture and shadow repaint. The constructor just calls it with fullWidth, so nothing changes by default. I'm keeping the fixed size policy instead of letting the layout stretch the cover, because the height must follow the aspect ratio. Letting the view set the width explicitly keeps the decision in its arrange logic. The aspect ratio is still rounded, and shadowRoom stays constant at any width. A test should check that sizeHint and frame scale with the picture width.